The volume slider, balance slider and mute button in the control window do not drive the system sound mixer. Moving them should change the system volume and left/right balance, and the mute button should toggle the real mute. The button must show the actual muted state, including when no mixer is available. The mixer should also be released cleanly on shutdown.

Today ControlWindow owns no mixer objects, so the SetVolume, MoveBalance and MuteToggle actions have nothing to act on. SystemVolume already offers open, findMute, findVolume and close, but findMute only records whether a mute control exists and never reads whether it is currently muted. I plan to give ControlWindow three unique_ptr members: the MixerDevice, a SystemVolume and a MixerFader used for balance. I expose them through accessors so other parts can reach them. The volume and balance objects hold references to the device, so I declare the device first; members are destroyed in reverse order, which makes both of them go before it. I also add connectMixer, called before buildMenu, for the wiring, and setUpMixer, called at the start of the fixed initialisation order before readSettings.

In execute, SetVolume rounds the value and clamps it at zero or above. MoveBalance passes the value straight to the fader. For MuteToggle, the button is set from muted() rather than from its own press, because with no device nothing changes and the button must not claim otherwise. That means findMute has to read the flag when a mute control is found, and close has to clear it. shutdown closes the volume and balance objects before the MPRIS bridge is reset. Tests should check that the mute button stays unchecked with no mixer, that the muted flag is read by findMute and cleared by close, and that a negative volume becomes zero.